The code that spreads a link's form factor by how unevenly its sender gives out light is more tangled than it needs to be. Callers that only want a yes/no answer to "does this element send unevenly?" must still declare scratch arrays and a running sum they never read. The ratio of the spread light to the even spread is also worked out in a separate helper whose only caller clamps its result. I want this tidied so each question is asked in one obvious place and the results stay the same. That makes the refinement code easier to read and change.

Today `sends_unevenly(e, sent, sum)` fills a four-entry `sent` array and a `sum`, and returns whether the most-lit quarter sends more than `kEvenlySent` times the least. `front_open_ratio` only needs the boolean, yet it declares `sent[4]` and `sum` just to satisfy the signature. `spread_ratio` does the same before calling `add_spread`, and returns `weighted / even` (or 1). `as_spread` then exists only to compute `std::min(1.0, f * spread_ratio(...))`. The cause is simple. The only signature asks for outputs that most callers ignore, and the ratio and its clamp sit in two functions with one comment split between them.

I plan to add a one-argument overload `sends_unevenly(int e)` that owns the scratch buffers and forwards to the full version. `front_open_ratio` and the spread code then call that. I'll fold `spread_ratio` into `as_spread`: if the sender spreads evenly, return f. Otherwise run `add_spread` with `kSpreadLevels` and, when `even > 0`, return `std::min(1.0, f * (weighted / even))`, else f. I'll merge the two comments into one above `as_spread`. I'm keeping the three-argument form because other code may still read `sent` and `sum`. Some callers of `spread_ratio` may exist elsewhere in the file and need moving to `as_spread`, so I'll search for them.

One edge needs care. Before, the clamp to 1 applied even when the ratio came back as 1, so an f above 1 was cut to 1 on every path. Now the early returns hand back f untouched. I'll check that every caller passes f no greater than 1. If one doesn't, I'll keep the clamp on those paths too. A test should pin down three cases. An evenly lit sender returns f unchanged. An unevenly lit sender whose quarters favour the receiver gets a larger factor that is capped at 1. A zero `even` sum falls back to f. For in-range inputs, outputs should match the old code exactly.